Producing one chunk of audio in the engine is a single long function that does everything in one place: the glides, each partial's preparation, the partial order, amplitudes, tremolo and dither, the portamento reset, and the output loop. It is hard to read, review or change. The oscillator also carries per-chunk glide results from one call to the next in hidden flags and fields that must be cleared at the right moment. I want the chunk rendering laid out in clear, named stages, with what a glide made passed along openly, and the audio output left exactly as it is now.

Today `renderChunk` is one template that builds several local arrays: `gliding`, `glidingNote`, `glidingStep`, `chunk`, `order` and `endPhase`. It then fills `VoiceArgs` field by field across five distinct jobs before it calls `voiceFloat` or `voiceDouble`. Between `SineOsc::glide` and `SineOsc::prepare`, the oscillator keeps its own record of what the glide produced. That record lives in `glided_` and `stepsMade_`, plus `chunkScale_`, `firstNote_`, `lastNote_` and `sweepRatio_`. `prepare` reads those fields and resets both flags to false. The result is a hidden handshake: `prepare` behaves correctly only if `glide` ran first for the same chunk and nothing else touched those members in between.

I will split the chunk into stages, each a member function: `glideChunk`, `prepareChunk`, `orderPartials`, `amplitudes` and `tremoloAndDither`. `renderChunk` then reads as the sequence the header comment describes. Only the pieces that depend on `Sample` need to stay in the template, namely the output kernel call and the phase write-back, so the stages can be ordinary functions.

For the glide results, I will replace the member fields with a small `GlideChunk` record for each oscillator. `glide` fills it, and `prepare` takes it as an argument. `made` says whether the glide produced nothing, notes or steps. The record also carries the scale, the first and last note, and the sweep ratio. `renderChunk` default-constructs these records fresh for every chunk, so an oscillator that does not glide sees `kNothing`. That matches the old both-flags-false case, and no reset step is left to forget. `gentle` takes the record so it can read `scale` and `sweepRatio` from it. In the notes case, `prepare` copies the record and overwrites its scale with `ratioBend`, just as the old code set the local `scale`. While touching `gentle`, I will express the weight-line bound through the named `dsp` constants rather than the bare 0.3 and 9970.

I considered keeping the flags and only splitting the function. I rejected that because the hidden state is exactly what makes the order of the stages fragile. With an explicit record, the data flow appears in the signatures.

Order matters for bit-exactness. The partial chunks must still be built in place. The comment about a copy reading back what `prepare` just stored stays, and so does the `static_assert` on three oscillators. Draws must be buffered and the LFO rendered before dither, as now. `portaResetRun` moves from just after the LFO render and dither to after the tremolo factor is set. I still need to confirm that it does not change `lfo_.level()` or the draw position; I expect it touches only portamento state. `voice.end` and `voice.gain` are now set just before the output loop, and no earlier stage reads them. `orderPartials` returns the moving count that the phase write-back uses. The stages reach `kernels_` through the pointer instead of a local reference. Other callers of `SineOsc::glide` or `prepare`, such as a per-sample path, probably need checking for the new arguments.

A test should show that the rendered output is bit-identical to the old engine's, in both float and double. It should cover a steady pitch, a glide whose steps are made within the band, a glide that lands in or leaves the band so that notes are made, and the gentle-ramp case. It should also cover the random LFO wave with its extra draws, tremolo at zero and non-zero depth, and a portamento reset inside a chunk. It should also check that a chunk after a glide ends behaves as a steady one.